Two costs in the platform layer need fixing. A turned picture drawn in the same place every frame is redrawn through the full rotate-and-scale path each time, even when nothing about the draw has changed. Music tracks are loaded through the sound-effect path and held fully decoded in memory. The goal is cheaper unchanged rotated draws, with identical pixels, and music that plays from its file, with at most one track sounding at once.

Today the header offers DrawImageRotated, which scales and turns a picture about its own point (cx, cy) onto (x, y). I expect it does the full sampling on every call. A menu or HUD element that sits at the same pose every frame pays that price again and again. I will add a sibling call, DrawImageRotatedKept, that gives the same bytes. From the second identical draw in a row on, it repaints only the pixels it covers, from a copy it keeps. I keep it separate instead of silently caching inside DrawImageRotated, because caching only holds for draws without blending, and the caller knows that. The cache is keyed by handle. Deleting an image handle must drop that handle's entry, and resetting the session or the canvas brightness changing, which it depends on, must empty it. A test should compare the output bytes against DrawImageRotated on repeated and changed calls.

For sound, DX_Bgm currently goes through DX_Se::load, which calls LoadSoundToHandle with kVoices. I will add LoadMusicToHandle, which streams WAV or Ogg Vorbis from the file with one voice, and route DX_Bgm to it through a virtual loadPlatformSound. The handle has to work with every existing sound call, and playing one music handle stops any other.